The trust tests for the setup program give false results under Wine. The file snapshot notices changes in the templates folder, which Wine shares with the Linux home folder, so unrelated activity on the machine breaks the "writes nothing" checks. The planted-DLL test fails because Wine's own system DLLs pull decoys from the program's folder at process start, which Windows would never do. Its control only proves that one decoy loads. Nothing checks that the installer imports only known DLLs, and nothing checks that the run stopped at the declined start question rather than somewhere else.

Right now `Snapshot` walks drive C: and the work folder and leaves out only the program's temporary folder. Under Wine, the templates folder is a link into the Linux home folder, so anything else on the machine that touches it shows up in `Differences`. That is noise, not something the setup program did. The fix is to leave that folder out as well. I ask the shell for its path through `SHGetFolderPathA` with `CSIDL_TEMPLATES` rather than hard-coding a Wine layout, which means bringing in shlobj.h.

The decoy test has two weaknesses. It builds `WINEDLLOVERRIDES` itself inside the test, and its control only looks for version.dll's mark and prints how many decoys loaded. If the override list were wrong, the control would still pass for most decoys without anyone noticing. I move the override into the CTest setup for this test; that still needs doing where the test is registered. The control then has to insist that every name in `kDecoyNames` left a mark, with a message pointing at the override if it did not. Marks are collected as a set, and the folder is emptied after each run so the two runs cannot mix.

The real cause of the failure is Wine's loader. It resolves the imports of its own builtin system DLLs through the program's folder, so decoys get loaded before `WinMain` runs, loads that are not the program's own. The decoy DLL now writes ".static" when `DllMain` gets a non-null `reserved`, meaning a process-start load, and ".dynamic" for later loads. That lets the test tell the cases apart. A dynamic mark always fails. A static mark fails only if the DLL is one the installer imports itself; otherwise I print it as Wine's own start-up load. I considered simply allowing all static marks, but that would hide a real weakness: a DLL the installer imports directly is resolved from its folder before any search restriction can take effect.

That weakness needs its own check, because the decoy run under Wine cannot settle it reliably. I read the installer's import directory straight from the PE file. I map RVAs through the section headers and bounds-check every read, so a cut file throws, or ends a name early, instead of reading past the buffer. Names are lower-cased so they compare against a fixed set of known DLLs. A new test requires the import list to be non-empty and every entry to be in that set. The parser reads the headers as `IMAGE_NT_HEADERS32`, so it assumes a 32-bit image. It also reads only the ordinary import directory, not delay-load imports, which would probably deserve a look if the installer ever uses them.

The same import list is used inside the decoy test, so both checks agree on what "the program's own imports" means. The mark name is cut at its last dot to get the DLL name, for example "version.dll" from "version.dll.static", and lower-cased before it is looked up.

Finally, both the sound-package run and the decoy run should show exactly one window, "Information", the start question that gets declined. An exit code of 0 alone could also come from a run that quit early and never reached the point being tested.